Redrawing a view that hands the context thousands of small segment batches is far slower than it should be. The time goes into per-batch overhead rather than into drawing. Each batch toggles the painter's antialiasing around aliased pens, sets up large scratch storage from scratch, and, when split into bands, has every band scan the whole batch. I want these batches to cost roughly what their drawing costs. The pixels must stay exactly as they are today, including draw order and antialiasing of whatever is painted after an aliased batch, across save and restore of the graphics state.

Today CGContextStrokeSegmentBatch turns QPainter::Antialiasing off whenever the pen is aliased and the state is antialiased. It turns the hint back on before returning, on both the wide raster path and the ordinary one. Every batch also builds a BatchSink, which holds two fixed arrays of kChunk QLineF and QPointF. Those are value-initialised each time, about 48 KB per batch. When a batch is split, DrawBatchInBands first tags every segment and dot with its band range in segmentBands and dotBands. Then every band walks the full batch and keeps what touches it. With thousands of tiny batches in a row, the two hint changes, the array zeroing and the repeated full scans cost more than the lines themselves.

For the hint, I plan to stop restoring it per batch and remember the state in a context flag, batchAliased. A batch changes the hint only when its wanted state differs from the flag. The painter then stays unsmoothed until something else needs it smooth. That needs a way to put smoothing back, SmoothAgain. It must be called at the hook that runs before other drawing, next to FlushStrokes, CallerBatch and SettleWide, which is probably every other painting path, though I still need to confirm that. It must also be called before painter.save in CGContextSaveGState. Otherwise the saved painter state would carry the aliased hint, and a later restore would bring it back while the flag says smooth. ApplyHints sets the hint from gs.antialias directly, so it clears the flag. I chose this over caching inside BatchSink or comparing against painter.renderHints(), because the flag is the cheapest test and the context already owns the state.

For the scratch arrays, the sink instead points into per-thread vectors that are allocated once and reused. Band threads each get their own copy. The risk is two sinks alive at once on the same thread sharing one buffer. I need to check that no path nests a BatchSink inside another on one thread.

For the bands, the sort pass changes. Each chunk writes, for every band its items reach, the segment and dot indices into lists it alone owns. A drawing band then reads its own list from each chunk, in chunk order. Chunks cover ascending index ranges and each list is filled in ascending order, so every band still draws in batch order, segments before dots, as now. Items with kNoBand are simply skipped. These lists are also kept thread-locally and cleared, not freed, between batches. One subtlety is that the lambdas run on band threads, where the thread-local name refers to that thread's own copy. So I bind a reference to the calling thread's lists before dispatching and use only that inside the lambdas. The indices become uint32, which assumes no batch reaches four billion segments.

Elsewhere, the text extents query rebuilds a QFontMetricsF for every text during redraw. That gets a per-font, per-face cache at the base size, which is fine because the results only scale with size.

A test should render a sequence of aliased and antialiased batches, banded and unbanded, wide and thin. It should mix in fills and text, and a save and restore right after an aliased batch. The output must match today's pixels exactly. It should also check that a path drawn after an aliased batch is still antialiased, and that band ordering holds where segments overlap.